The tunnel protocol can turn frames into bytes, but it has nothing that turns a received byte stream back into frames. Every receiving path has to handle headers and payloads arriving split across reads, or several frames arriving in one read, on its own. I want one shared piece that accepts whatever the socket delivers and hands back complete frames. It should do this without one read per frame, and it should refuse a header no peer may send by raising an error. Frame headers should also be writable straight into a caller's buffer.

Today `encodeFrame` builds its output by reserving a vector and pushing the header fields one at a time with `appendU32` and `appendU16`, then appending the payload. Header layout is therefore tied to growing a `Bytes`. On the decoding side there is only `decodeHeader`, which reads one header from a pointer and returns nothing for an unknown type or an oversized length. How each receiver gathers those seven bytes and then the payload is probably repeated per caller, and those callers still need a look. I'll split out a `writeHeader` that fills `kHeaderSize` bytes at a pointer. `encodeFrame` then sizes its vector once, writes the header in place and copies the payload behind it. Senders that own a buffer can use the same routine.

For receiving, I'll add a reader that owns a fixed buffer of two maximum frames (`kMaxFrame`, header plus `kMaxPayload`). Socket reads go directly into the span it offers. The obvious alternatives are a header read followed by an exact payload read, which costs two reads per frame, or a growable byte array erased from the front, which keeps copying. With the fixed buffer, `space()` resets both indices when everything has been consumed. It moves the unconsumed tail to the front only when less than one full frame of room is left. If the caller drains `next()` after each commit, the leftover is less than a whole frame, so the room offered after the move always covers the rest of it. `next()` waits for a full header, throws `std::system_error` with `protocol_error` when `decodeHeader` rejects it, waits for the full payload, then copies the frame out and advances.

Tests should feed one stream in reads of 1 byte, 5 bytes (which splits a header), 16 KiB, and as much as fits. The stream mixes empty frames, full-size payloads, and one of `kMaxPayload - 1` bytes, so partial frames land at odd offsets and force the move to the front. Every type, stream id and payload must come back intact. A header with an unknown type byte must throw.